When reading here-document bodies, the binder compares each physical line with the delimiter. It ignores the fact that, when the delimiter is unquoted, a backslash at the end of a line joins that line with the next before the shell compares it. So it can end a document at the wrong line, or fail to end it where the shell does. Shells also disagree here. Bash ends a document on such a joined line and dash does not, and inside $( ) bash also ends it at a line that only starts with the delimiter. The binder should follow line joining. When shells would disagree about where a document ends, it should say it has lost track rather than guess.

Today hereDocumentBodies walks the text one physical line at a time. It strips leading tabs when stripTabs is set and compares the rest with document.delimiter. On a match it records the line as delimiterLine and stops. Otherwise it appends the line to body. Each line is judged alone. That is right for a quoted delimiter. For an unquoted one, though, the shell first joins a line ending in an odd number of backslashes with the next line, and only then compares. A body line like "EO\" followed by "F" therefore ends the document in bash. A line "EOF\" followed by more text does not end it, even though a naive prefix check might think so.

I'll build a logical line as I go. For each physical line I take its content without the newline. If it ends in an odd run of backslashes, the delimiter is unquoted and a newline actually follows, I drop the one backslash, note that a join happened, and carry on to the next line. Tab stripping should apply only at the start of a logical line, so it runs only while the accumulated line is empty. Comparison happens on the whole logical line. What goes into body, or into delimiterLine, is the raw span of source from where the logical line began, so the output text stays as written. When the loop runs out without finding a delimiter, the last partial span still has to be appended. That is why the append moves after the loop, guarded on delimiterLine being null.

I don't want to pick one shell's behaviour silently. Bash ends the document at a delimiter reached through a join and dash does not. So when the match needed a join, I report it through m_findings.loseTrack with a message about a here-document ending where not every shell ends it. Inside $( ), bash also ends the document at a line that merely starts with the delimiter. So in a substitution, a non-empty delimiter, and a logical line that starts with it but is not equal to it, I report the same loss of track. That needs a new parameter telling the function whether it is inside a substitution. The caller in ListReader::separator already has m_substitution and passes it. Any other callers need checking and updating too.

Edge cases include an even number of trailing backslashes, which means no join. A trailing backslash on the final line with no newline is also no join, hence the end >= 0 check. A quoted delimiter never joins. An empty delimiter must not trigger the prefix rule, since every line starts with the empty string.

Tests should cover several cases. A split delimiter ("EO\" then "F") should end the document and raise loss of track. A line "EOF\" followed by text should not end it. A quoted delimiter with a trailing backslash should stay literal. Tab stripping should apply only at the start of the logical line. An unterminated document should keep all of its text. Inside $( ), a line like "EOFx" should raise loss of track, while outside a substitution it should not.